The recipient dialog hands the frame's small-icon image list to the computer list view and then always forgets it, assuming the list view will destroy it. That only holds when the dialog template does not mark the list view as sharing its image lists. With sharing on, nothing frees the list, and it leaks on every open. Each image list should be freed exactly once, whatever the template says. The dialog code should also stop keeping its own copy of the per-dialog serial and flag bookkeeping, so that the dialog and its enumeration workers rely on one shared set of rules.

In `InitRecipients` the dialog sends `LVM_SETIMAGELIST` with `frame->imageList` and then sets `frame->imageList` to NULL. The comment explains why: the list view destroys its image list along with itself. That is true only when the control lacks `LVS_SHAREIMAGELISTS`. With that style, the list view leaves the image list alone when it is destroyed. The frame has already dropped the handle, so the list is never freed. The ownership handoff is unconditional, but whether ownership really moves depends on the control's style.

The fix is to read the list view's `GWL_STYLE` right after attaching the list. The frame lets go of the handle only when `LVS_SHAREIMAGELISTS` is absent. Otherwise it keeps `imageList` so that its existing cleanup can free it. Always keeping the handle and destroying it in the frame would free it twice whenever the control owns it. Stripping the style from the control would override the template instead of respecting it. I still need to check that the frame's cleanup path really destroys a non-NULL `imageList` after the dialog closes, and not only when the dialog never opens.

While I'm here, the local `BeginDialog`, which sets `dialogWindow`, bumps `dialogSerial` and resets `cancelRequested`, `refreshStarted` and `enumerating` under `dialogGuard`, moves into `CMyFrame` as a member. The worker side is dropping its own `StillWanted` and `MarkEnumerating` copies in favour of frame methods, so the serial and its flags are now handled in one class. `InitRecipients` simply calls `frame->BeginDialog(dialog)`. How the other frame methods lock and compare the serial is a matter for the frame's source, and I'll check it there.

I'm also replacing the private `COMMAND_CLICKED` constant with `BN_CLICKED`. Both are zero, so `OnCommandMessage`, `HandleWithoutFrame` and the command posted by `PostRefresh` behave exactly as before. The filter still lets menu and posted commands through, because they carry a notification code of zero as well. The change only removes a homemade name for a standard one.

Tests should pin down the image-list ownership. Exactly one list is loaded per open, and exactly that handle is destroyed once, both with and without `LVS_SHAREIMAGELISTS` on the list view. The existing test for the case where the dialog never opens must keep passing. The recorder in the tests now keeps the arguments of each `ImageList_LoadImageW` call along with the returned handle, which lets a test tie a destroyed list back to the particular load that created it. The confirm-press counter resets per dialog, so several dialogs can open within one test run. Those cases are worth covering, because a leak would only show up over repeated opens.